The command-line tool needs tests for two edge cases, and the tool must handle both.

First, record counts at the edges. An .xls sheet holds at most 65,535 records, so exporting 65,536 records or spectra to .xls must be refused with a clear message before anything is read from the meter's memory. The same count to .csv must work. A count of 0xFFFFFFFF must show correctly in identify and must not leave a half-written file.

Second, a meterno catalog that is missing, empty, unreadable, or has a non-numeric version must reject the meter as a mismatch, not accept it.

The failure test class already drives the CLI against a virtual meter image, and it can make a chosen memory request fail. I want a new data-driven test, recordCounts, that sets the image's recordCount directly and runs records, spectra or identify. The test checks the exit code and the message. For identify the message goes to standard output, and for the other commands to standard error. It also checks what ends up in the working directory. The helpers are probably the ones failingMeter already uses: withFaults, writeImage, meterArguments, run, filesIn and parseCsv.

The key trick is ordering. For kind1, records first reads memory at request 7 and spectra at request 9. If I make that request fail and still expect the "the sheet holds at most 65,535 records; the meter holds 65536" refusal, the test proves the xls limit is checked before any memory is touched. If the tool refused only after reading, the output would report the failed request instead. That is the property I want: refuse cheaply and early, with a message that names the file, the limit and the actual count. The thousands separator appears in the limit but not in the count, and I will match that text exactly.

The contrasting cases matter just as much. 65,536 records to .csv has no limit, so it must succeed, and the file must parse to 65,537 rows: a header plus one row per record. It must also be the only file in the working directory.

For 0xFFFFFFFF I pin two things. First, identify prints "records: 4294967295" unchanged, with no sign or width trouble. Second, records to .csv with request 7 failing ends with exit 1 and "Failed to Read Record Number！", with the full-width exclamation mark as the tool prints it, and leaves no output file behind. The columns therefore need qint64 for the count, so the value survives the JSON image without being cut. I also need a way to skip the fault entirely, which I do with memoryRequest 0 and an empty faults object.

The catalog side is a separate gap. Today catalogChecks always writes a meterno file. The worry is that a catalog with no usable row ends up naming no meter, and the current kind is then accepted on trust instead of being rejected. I add four cases: no file at all, an empty file, garbage bytes without groups, and a proper row whose Version is "v1". Each must fail with exit 1 and the same mismatch text in Chinese and English. So I pull that text into a shared pair, and the existing "model not in the catalog" row uses it too.

To cover the no-file case, catalogChecks has to skip writing meterno when the data is a null QByteArray. That null case is distinct from QByteArray(""), which writes an empty file, so the two rows really test different things.

Whatever the tool does today, the CLI code must make these rows pass. It must check the xls capacity before the memory reads, handle the full 32-bit count, and treat an unusable meterno as a mismatch. The checks on the working directory make sure no stray or partial files survive a refusal.